The sources no longer match the project's formatter settings, so anyone who runs the formatter gets unrelated churn in their change. In the continuation tests, several `withContinuation` calls with short lambda bodies are wrapped by hand in a way the formatter would not produce. The tests, like the other sources, should be laid out exactly as the formatter emits them, so later diffs show only real edits. Test behaviour must stay the same.

The formatting drift is the same across the tree. Includes are out of order, short function bodies sit on one line, case labels are flush with the switch, and long calls are wrapped narrower than the configured limit or left longer than it. In the continuation tests, three places are affected. One is the `withContinuation<std::string>` call in ResumesTheWaiterFromAnotherThread. The other two are `EXPECT_THROW` wrappers: one expects `Refused` from `withContinuation<void>`, and one expects `ContinuationDroppedError` after the continuation is moved into a detached thread. Each has its lambda opened on the first line and the body and closing braces on lines of their own. The formatter's width leaves room to keep each short lambda on one line. So the `EXPECT_THROW` form becomes the macro name, then the whole `withContinuation` call on a line, then the expected exception type. The string case becomes the assignment with the lambda on the next line.

I am not going to hand-tune the layout or add suppression comments. Running the formatter with the project's settings over every file is the only way the result stays stable the next time someone formats. The edits must change whitespace and line breaks only. The captures, including `[done]` and `[kept = std::move(done)]`, stay as they are. The resumed values and the exception types checked also stay the same. No new test is needed. The existing Continuation tests should pass unchanged, and running the formatter again should change nothing.